An MP4 whose sample size table claims an enormous sample, for example 100 MB in a file of a few hundred bytes, makes the demuxer ask callers for a buffer big enough for the whole claim. Track information should ask for no more room than the file can supply. Reading such a sample should hand back the bytes that exist and report a short read, so a tiny damaged file cannot force huge allocations.

The test I want patches the 'stsz' field of an AAC track's movie to 100u << 20. It then expects Demuxer_GetTrackInfo to report a buffer_size of no more than the file length plus the two-byte configuration. Today the buffer size probably comes straight from the largest table entry. So the fix is to clamp that figure to what the file can hold, not to refuse the file. Refusing would break files whose last sample is merely truncated. The open still has to succeed, which is why the test asserts open_result == 0.

On the read path, the sample reaches past the end of the file. I'd have the read return MEDIA_ERR_END_OF_TRACK with f.size set to the bytes that actually exist. That size should be above zero and below the file size. A partial frame is then still usable, and the caller learns the track ended early. The test should pin down three things: the buffer_size bound, the END_OF_TRACK result, and the size staying strictly between zero and the file length. Other tables with huge counts likely need the same file-sized ceiling, and they still need a look.